The many-target SIMD kernel sources are not laid out the way the project's formatter would lay them out. Includes are out of sorted order, and signatures and calls wrap well before they need to. Running the formatter therefore produces noisy diffs against these files. They should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This file holds the indel multi-target kernel. Its two includes are not in alphabetical order: levenshtein_multi_target.h comes before column_driver.h. The IndelLanes constructor and the indel_multi_target signature also wrap parameters earlier than the line width allows. The same pattern shows up in the row dispatchers, the Jaro kernels and the packed-distance helpers. Judging by the reflowed lengths, the formatter probably runs with a column limit near 100 and sorted includes, and these files were never passed through it. I'll apply the formatter's output to all of them at once, rather than hand-edit single spots, so the tree settles at one fixed point.

Reordering the includes is the only step with any risk. It is fine only if each header includes what it needs itself, so I should check that column_driver.h compiles without levenshtein_multi_target.h being included first. Nothing else changes tokens: the signatures, the template parameters and the unused std::uint64_t argument all stay as they are. The existing tests passing unchanged, and a clean formatter check, are enough to pin this down.